The settings help windows under "Ini2Info" say nothing about the [Readings] and [Calibration] sections. These sections control how often the readings file (WM033BC.json) is written and which units the readings file and the health page (WM033BC-health.htm) use. Users who open the help cannot find these keys, their meaning or their format. The overview, legacy and modern help should all describe them.

Today SettingsOverviewText points only to the "Legacy" and "Modern" windows and mentions no other sections. SettingsLegacyText explains that the older commands gave way to [WindowPosnsAndSizes] and [LineOffsetScale]. SettingsModernText ends with the p1a/p1m example. I am adding short pointers to the overview and legacy texts and putting the real key list only in "Modern", so each key is described in one place. The legacy note just says the sections are new and have no older form. That stops anyone from looking for an old equivalent.

For Modern I list Interval and say what 0 means: no readings file is written. I also say that the extra writes happen only when a reading changed. Then I list RainPerCount, WindRunPerCount, PressureSlope/Offset and HumiditySlope/Offset with example values and units. I note that without a key the raw unit stays. I add that numbers take a full stop as the decimal point, because a locale comma would probably be misread. The reader and writer code for these keys probably changes elsewhere, and I still need to check that the names and defaults match what it parses. A test should check that each help string contains every key name, so the text cannot drift from the parser.